The main menu form keeps some layout and page state that nothing reads. The layout origin is stored in a member, assigned twice in a row and exposed through an accessor, and there is also an unused accessor pair for the software page. This dead state should be cleaned out so the form's interface only shows what is really used, with the menu layout behaving exactly as it does now.

At present RunLayout sets layoutOrigin_ to step, moves LabelMenu to that height, and then overwrites layoutOrigin_ with 2 * step before placing each visible entry from index 0 to entryCount_ - 2 at layoutOrigin_ + k * step. The first assignment is never read. Outside RunLayout the value is only exposed through LayoutOrigin(), which I probably need to confirm has no callers before deleting it. The plan is to drop the member and the accessor and compute the origin as a local constant inside RunLayout. Positions stay the same: LabelMenu at step, and visible entries at 2 * step plus k steps, skipping hidden ones. LayoutStep stays, because layoutStep_ is still stored.

SoftwarePage and SetSoftwarePage also look unused, so I remove them. The softwarePage_ field stays for now, in case something inside the class still touches it. That needs checking. A test should check that visible entries still land at 2 * step + k * step and that hidden entries are skipped, including when step is clamped to 0.